Clients that pipeline many HTTP/1.1 requests on one connection can make the server's stack grow with each request. When a request is already buffered and its answer is ready at once, as with a 404, the next request is parsed inside the same call chain, so a long pipeline nests deeper and deeper. The server should answer any number of pipelined requests in constant stack depth, up to the per-connection limit. Separately, zero or negative values in the HTTP limits configuration should fall back to their defaults rather than being used as they are.

Today `Conn::nextRequest` re-arms the read and the timer and then, if the connection is back in `Phase::kHeaders`, calls `parse()` directly. That is correct when the buffer is empty. When the client has pipelined requests, though, the next one is already in the buffer. If the route answers synchronously, the write path probably ends in `nextRequest` again, which calls `parse()`, which answers, and so on. Each buffered request adds frames to the stack. A client that sends a thousand small requests in one write is enough to push that far.

The fix is to stop recursing. When `nextRequest` finds itself in the header phase, I post the parse to `core_.io()` instead of calling it. The stack unwinds to the event loop before the next request is read. The lambda keeps the connection alive through `shared_from_this()`. It checks `phase_ == Phase::kHeaders` again before parsing, because between posting and running, the armed read may already have delivered bytes and started a parse, or the timer may have fired and closed the connection. Turning the recursion into an explicit loop inside `parse()` would also bound the stack. But it would tangle the parse/answer/write state machine, and it would still let one connection monopolise the loop. Posting fits the existing design, where later work is handed back to the loop, and it lets other connections take turns between requests.

Separately, `ServeHTTP` passes `cfg_.HTTP` straight into `Core` and `fitConnections`. A config with a zero `HeaderTimeout`, `BodyTimeout`, `IdleTimeout`, `WriteTimeout` or `EventStreamHeartbeat` would therefore be taken literally, and a zero `MaxConnections` would size the server for nothing. I add a small `withDefaults` that replaces every duration that is not positive, and a `MaxConnections` of zero, with the value from a default-constructed `HTTPLimits`. `ServeHTTP` then uses that result for both `Core` and `fitConnections`. The `HTTPLimits` comment in the header should say that non-positive values get their defaults. I also add a short comment at the top of the file describing the loop-plus-workers model, and I tidy the includes.

The test should send about 1100 pipelined GETs for unknown paths in a single write. It reads until the server closes and counts the 404 status lines, expecting exactly the per-connection request cap, which the test expects to be 1000. It should also check that `Connection: close` appears only once, on the last answer, followed by its body. That pins down both the lack of a crash or stall under deep pipelining and the correct close at the limit.